The single-instance guard keeps its lock file in the shared temporary folder, and it derives the instance name from the executable path plus $USER, $USERNAME or the home path. Those environment variables can be set to anything. As a result, two copies run by one person can fail to find each other, and copies belonging to different accounts can end up sharing one lock and socket name. I want the lock and the message socket to live in a folder that belongs to the current user alone, and the name to follow the real account. Starting a second copy should then reliably hand off to the first one for that user only.

Today the constructor hashes the absolute executable path joined with currentUser() into a 20-hex-character id. It puts the QLockFile in QDir::temp(). It uses the same bare id both as the QLocalServer name in startServer() and as the target of connectToServer() in sendMessage(). So the location is shared by every account on the machine, and the identity depends on environment variables rather than on who the process actually runs as.

On Unix I'll key the name on getuid(), which the user cannot fake. Elsewhere I'll use a fixed "user" key and let the per-user folder keep accounts apart. For the folder, a static instanceFolder() prefers QStandardPaths::RuntimeLocation, but only when PrivateFiles::isOwnedPrivateDir confirms that the folder is ours and closed to others. Otherwise it falls back to DataLocation, or to ~/.halvien-orb-browser when that is empty, creating it with PrivateFiles::makePath and tightening its rights. I could have kept the temp folder and only hardened the name, but the lock file itself would still sit where anyone can create files. Moving the lock is the real fix. Dropping the executable path from the id means that two installed copies of the program run by one user probably now share one instance. I think that is acceptable, since they work on the same user's data, but it is a behaviour change worth stating.

The socket needs care. On Unix, QLocalServer accepts a full path as its name, so I'll put the socket next to the lock. A Unix socket address holds at most 107 bytes, though, and a deep home folder can exceed that. When the encoded path is longer than 100 bytes, I'll fall back to a short name: the id plus 16 hex characters of a SHA-1 of the full path. That name lands in the system's socket folder. There, the existing UserAccessOption on the server is what restricts who can reach it. On other platforms the server name is just the id. Because the lock path and the server name now differ, I'll keep both as members, m_lockPath and m_serverName. Every use has to switch to them: removeServer, listen, connectToServer, and the warning printed when the lock cannot be created.

Some edge cases need checking. If the runtime folder exists but belongs to someone else or is open to others, we must not use it. That is why the ownership check comes before any use. If the fallback folder cannot be made, tryLock fails and the existing path applies: warn and run anyway rather than refuse to start. The comment there still speaks of a read-only temp folder, so I should reword it. The stale-lock policy with setStaleLockTime(0) stays as it is. The removeServer call before listen is only correct because we hold the lock, and that still holds with the new name.

The header needs the new members and the static instanceFolder() declaration. The PrivateFiles helpers have to provide isOwnedPrivateDir, makePath and tighten. Those helpers are shared with the database and download code, which are also tightening file rights.

Tests should pin down several things. On Unix the id ends in the numeric uid and does not change with $USER. The lock file is created inside instanceFolder() and no longer in the temp folder. An overly long folder path yields a server name within the limit that is stable between two processes. A second instance with the same settings detects the first and delivers its message. Finally, a runtime folder with loose permissions is rejected in favour of the data folder.